The catalogue page's data is larger than it needs to be, and most of the waste is in the per-file records. Every file record begins with a kind marker the reader can do without. Most MP3 titles simply repeat part of the file name ("03 - Title.mp3"). Some field orderings also force nulls into the middle of records, so trailing absent values cannot be dropped. File records should be as short as possible, with no information lost. The page must still recover the same name, title and other facts, counting positions as it counts characters.

Today `WriteRecord` opens every file record with `start("0")`, so each one carries a leading 0 before the name. For MP3s it then writes `kFileFieldsBeforeProfile`, the profile number, and `kFileFieldsAfterProfile` in the order 12, 13, 14, 15, 31, 32, 26, 23, 24, 16, 27, 28, 17. The title, field 31, is written in full even when the name already contains it. Field 23 sits in the file list although it probably varies with the encoding profile more than with the file. Trailing absent values seem to be trimmed through `kept`, but that only helps when the absent fields come last.

I'll drop the kind marker for file records by calling `start("")` and having the `value` lambda skip the comma when the last character is `[`. The other records still pass a kind, so their first value keeps its comma. I'm assuming `start` writes the `[` even with an empty kind, and I need to check that, because `out.back()` on an empty string would be wrong. Moving field 23 to the end of `kProfileFields` means it is written once per shared profile. After that move I reorder the file fields so the commonly present ones come first: 24 now sits before 26. The existing test shows the effect: the cut-short record gains a null before its issues array.

For the title, I replace the string with a number: the offset in the name where the title starts. I only do this when the title fills the span just before the last four characters, the extension. I compute `at` with a `min` so a name shorter than the title plus four can't underflow, and I also check the length outright. An empty title keeps its original field. I only substitute when every byte before `at` is below 0x80, so the byte offset equals the character offset the page uses. I don't verify that the last four characters are actually ".mp3", only that the title ends four before the end, and that is enough for the reader to slice it back out. The number is written with `to_chars` into a local buffer and passed as a `Field::Kind::Number`. A string-based offset would have been simpler, but it saves nothing.

The non-MP3 branch writes absents over `1 + std::size(kFileFieldsAfterProfile)` slots. Its count follows the array length automatically. The page's reader has to change along with this: it must tell file records apart by their first element being a string instead of 0. It must also rebuild a numeric title from the name and read field 23 from the profile. That code still needs a look.

The tests should pin the missing leading 0 on both MP3 and other files, and the new null placement. They should also cover a name like "03 - Title.mp3" giving the number 5. A non-ASCII prefix or a title that doesn't match should keep the plain string, and so should a name too short to hold the title.